Moving many selected duplicates to the trash is slow. Every file is checked, moved and written to the journal one after another. On large selections the wait is long, and undoing such an action puts the files back just as slowly. Trash actions, and undoing them, should use two threads when there are many files. The outcome must stay as it is today: no two trashed files end up with the same trash name, every journal line is written whole, the freed-byte count is still correct, and undo still restores every file to its old place.

Today `actOnEach` walks `order` in one loop on one thread. A single `KeeperCheck`, a single `FileCheck` and one `RemovalResult` are shared by everything. The `stays` and `gone` helpers write straight into `result`, emptied folders pile into one local vector, and `renamedByUs` is a plain set. The trash case in `actOnSelectedFiles` uses one `platform::Trash` created before the loop. For Trash, nearly all the time goes to filesystem calls per file, so overlapping two streams of them should help.

I only want Trash to run in parallel, and only when it is not a dry run. Move and Link share a target folder or touch the kept copies' files, so two threads there would race on the same names or inodes. Delete could perhaps go parallel too, but I'm keeping the scope tight. A lane count of one keeps every other action on the old serial path. The count comes from `actionLaneCount(order.size())`, and the work is split by `runInLanes`, which gets a folder key per item. My intent is that each lane takes whole folders, so the two threads never work in the same directory. Undo needs the same split, since it makes and fills old folders. There I sort the records by old folder first and have each file's outcome stored in its own slot, so the results can be joined in journal order afterwards. I'm not adding a shared queue with fine-grained locking because per-lane state is simpler to reason about.

The cleanest approach is per-thread state instead of locks everywhere. A `Lane` holds its own `KeeperCheck`, `FileCheck`, `Trash`, `RemovalResult` and emptied list. The `OneFile` callback now takes the lane, so the trash case can use `lane.trash` and push into `lane.result.moved`. `stays` and `gone` move inside `actOnOne` and write into the lane's result. After the threads finish, I append each lane's rowsToRemove, alreadyGone, failures, linked, moved, attributesLost and emptied into the real result, and sum freedBytes. The existing empty-folder step then runs on the joined list. This changes the order of entries, which now goes lane by lane. I'll need to check that callers don't depend on the old order.

Some state really is shared and needs locks. `renamedByUs` gets a mutex, used both for the lookup and for the insert. For Trash, `removesName` is true, so the insert can happen when a file has more than one link. `FreedBytes::movedAside` gets a lock because both lanes call it. The progress folder name is kept behind a mutex. Cancellation becomes an atomic flag that makes a lane return false and is copied into `result.cancelled` at the end. `ActionJournal::record` needs its own mutex so lines never interleave, and its time stamp is taken under that lock. `PutBack::putBack` must stop writing into the shared `UndoResult` and hand back an optional `PutBackFile` instead.

On the platform side, this only makes sense where two `Trash` objects can write into the trash folder at the same time. The freedesktop trash keeps names unique on its own, but the Windows Recycle Bin should be called from a single thread. So `kTrashFromTwoThreads` is false on Windows. Probably `actionLaneCount` or `runInLanes` consults it; that still needs a look. I'm also skipping the sequential read-ahead hint in `contentMismatch` for files smaller than one block, since that hint is just an extra call per small file.

The test should trash 400 files spread over several folders, using 50 names repeated per folder so both threads compete for the same trash names. It should assert that there are 400 moved entries with 400 distinct destinations and exactly 400 parseable journal lines. It then undoes the action and expects 400 files put back, 800 journal lines in total, and every file back at its path with its original content.